The command-line front end converts the farm library's ZtString values to and from std::string in dozens of places. It goes through a free helper, str(x), one way, and through ZtString(s.c_str()) the other way. The pattern is noisy and reads inside-out on long accessor chains like h->address().stringvalue(). It is also easy to get subtly wrong when a temporary's c_str() is involved. The conversions should read naturally: a ZtString should turn itself into a std::string, and a ZtString should be built directly from a std::string. The commands' output stays exactly as it is.

Right now every place that needs a std::string out of the farm API wraps the accessor in str(...). That happens in the hosts listing, in labels() for data-table row and column labels, in tableJson and printDataTable for cells and titles, and likewise in the var, job selection, submit and jobs/history commands. Going the other way, every std::string fed to the API is passed as ZtString(x.c_str()). Chains like str(h->address().stringvalue()) and str(t.data(ZtString(r.c_str()), ZtString(c.c_str()))) bury the real expression in the middle.

I want ZtString to carry both conversions itself: a str() member returning std::string, and a constructor taking a const std::string&. That lets accessor chains read left to right, h->name().str(), and drops the .c_str() hop on the way in. I am not keeping the free function as a thin forwarder. Two spellings for the same thing is what makes this code hard to scan, so every call site moves in one go. That includes the other command files touching ZtVariableId, ZtWorkId, ztfilterparam and job->dependency(). Once no callers remain, the old free str helper can be deleted. I still need to check the rest of the project for stragglers before removing it.

There are edge cases. The new std::string constructor must behave the same as the char* one for ordinary text, including the empty string. The user and status filters in the jobs listing guard with empty() before building a ZtString, and the dependency merge in submit builds one from a concatenated temporary. Binding a temporary std::string to a const reference is fine as long as ZtString copies the data rather than keeping the pointer, so I should check that it does. Embedded NULs would now be possible in principle. Whether the constructor respects size() or stops at the first NUL needs a deliberate choice, and matching the old c_str() behaviour is the conservative one. For pointer elements like *list.get(i) and *e.keys().get(k), the dereference just gets parenthesised before .str(). The null checks around them stay as they are.

Tests should pin down that str() round-trips through the std::string constructor, including for empty text. They should also check that hosts JSON and table output, data-table cells, including the numeric detection in tableJson, and job dry-run output produce byte-identical results to before. That way the refactor is proven to change nothing users can see.